The JPEG reader and writer each build their own recovery point for fatal libjpeg errors. Every path saves the global jump pointer, calls setjmp, and restores the pointer by hand on each way out, including inside the catch blocks that wrap the calls. This happens in three places: decoding, decompressor creation and encoding. The copies can drift apart, and a missed restore leaves the error handler pointing into a dead stack frame. I want one shared mechanism for running library work under recovery. Read, write and creation should report failures exactly as they do now, and the global state should come back intact on every exit.

Right now DecodeGuarded and EncodeGuarded each follow the same sequence. They save jpegErrorJump in `previous`, declare a local jmp_buf, call setjmp, point the global at it, run the steps, and put the old value back. The failure branch restores it again. CreateDecompressorGuarded repeats the whole pattern around jpeg_create_decompress. On top of that, LoadImageFile_IJG and SaveImageFile_IJG keep their own `outerJump` copy so their catch(...) handlers can restore the pointer if something throws past the guarded frame. That makes four or five places that must agree on one piece of global state, plus two files that include csetjmp only for this.

I plan to keep setjmp inside one helper, RunUnderJpegRecovery. It takes a plain function and a void* context, returns true when the work completes, and returns false after JpegErrorExit jumps back. I prefer this to a macro or to keeping the pattern in each caller because the setjmp frame then stays small and easy to check. The rule that no C++ object with a destructor sits between the jump and its target only has to hold in one place. The callers turn into ordinary functions with no setjmp at all. A context struct carries the arguments. For decoding, DecodeCall starts `end` at kLibraryError and DecodeStep fills it in. On a false return, the existing tooManyScans check still chooses between kTooManyScans and kLibraryError. EncodeGuarded formats the library message only when the result is false, calls jpeg_destroy_compress on both paths, and returns the result. Decompressor creation moves into a shared CreateJpegDecompressor. It keeps the current contract: if creation fails, the object is left with a null memory manager, which jpeg_destroy_decompress accepts.

Once the catch handlers stop restoring the pointer, the helper has to restore jpegErrorJump itself when the work throws as well as when it longjmps back. Probably the cleanest way is a guard object built in the helper before setjmp, so a jump into that same frame never skips its destructor. I also need to check that nesting works: a recovery run started inside another must hand the outer jump back. In the save path, the catch should set `encoded` to false explicitly instead of relying on its initial value. I still need to check the shared error-manager file for declarations and for any other caller of jpegErrorJump.

Tests should cover several cases. A corrupt JPEG must yield kLibraryError, and a scan-limit stop must yield kTooManyScans. A forced encoder failure must return false with libraryText filled in. A simulated creation failure must not crash the later destroy. After each of these, and after an exception thrown from inside the guarded steps, jpegErrorJump must hold exactly the value it had before the call.